When the app answers with a large data payload, possibly megabytes, the CLI renders all of it into a single string before printing. That doubles peak memory for big answers. The data should stream to stdout in bounded chunks, and the output text must stay exactly the same.

Today print_app_response passes response.data to print_json_line. That probably goes through to_compact or append_compact, which build the whole compact text in one string before writing it. The data itself is not copied, but its full rendering is held in memory. TextWriter already walks the value iteratively with an explicit stack. So I can give it an optional flush callback and a piece size, and it can hand out and clear its buffer after each child once the buffer reaches that size. That is simpler than writing a separate streaming writer. Only compact output needs this, so pretty stays false in the new constructor.

After the loop there is one final flush for the remainder, which can be empty. On failure, earlier pieces are already out, so the header comment must say that output may be partial. In the CLI I rely on data read from an answer always having a text, and I still report a render failure if one happens. The trailing newline is written separately. Tests should check that the concatenated pieces equal to_compact for nested values, including scalars and empty containers. They should also check that a piece never starts until the buffer has reached piece_bytes, except the last, and what happens with invalid UTF-8.